Reading a line through the buffered reader has no upper bound. Input with no LF keeps growing the caller's string without end. Callers need a way to cap the bytes allowed before the LF, with a distinct "line too long" failure. A line of exactly the cap must still pass, and reading must be able to resume after the rejected part.

Today `ReadLine` scans each buffer fill with `memchr` over everything available. It appends up to and including the LF, or the whole fill if there is none, and loops to refill, so nothing stops it. I am adding a `limit` parameter that defaults to `SIZE_MAX`, so existing callers keep their behaviour. I also track `taken`, the bytes already appended. The `room` left is `limit - taken`. When the fill holds more than `room`, I search `room + 1` bytes so that an LF sitting right at the limit is still found. This is why a line of exactly `limit` bytes plus LF succeeds. Otherwise I take at most `room`. If the fill went beyond that, I fail with the new error kind. The bytes already appended stay consumed, so the next call resumes after them.

The edge cases need care. When the fill is exactly `room` bytes with no LF, I take it all and refill. On the next pass `room` is 0, so only one byte is inspected, and that byte decides between success and failure. With the default limit, `room < avail` never holds, so `room + 1` cannot overflow. A limit of 0 accepts only bare LF lines. The header comment has to describe the new failure. The shell's line reader probably should pass its own maximum and report oversized records.

Tests should pin several things. A line at the limit passes and a longer one fails with the first `limit` bytes. Repeated failures walk through a long run of bytes. A short tail at end of input still reads. Buffer capacities smaller than the limit must behave the same.